Lines and DiffRows each carry their own hand-written random-access iterator, roughly forty lines each and nearly identical. Any fix or addition has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both, with no change to what callers see. Both must still work as standard random-access ranges in both directions, and the tests should prove this so the consolidation cannot quietly break it.

Today Lines::iterator and DiffRows::iterator are separate classes that do the same job. Each holds a pointer to its container plus a std::size_t index and returns its element by value: a std::string_view from LineStore::line, or a DiffRow. Each spells out the same increment, decrement, compound-assignment, difference and comparison operators. I plan to move that into one index-based iterator template in its own header, parameterized on the container and the value type. Lines::iterator and DiffRows' iterator then become aliases of it. For the template to index uniformly, LineStore gets an operator[] that forwards to line(). Taking RowTable out of the public compare header into its own row_table.hpp probably fits with this, since the header should need nothing but the iterator header and a forward declaration. Its <mutex> and <iterator> includes can then go.

The risk is behavioural, not in compiling. The difference must be computed as signed ptrdiff_t from the unsigned indices. Decrementing from end() must land on the last element. Comparison must work by index alone. Because dereference returns a value rather than a reference, I have to make sure std::ranges still accepts the type as random_access_range. That is easy to break with the wrong iterator_concept or reference typedef.

So the test pins down both concepts with static_assert and then exercises the iterators at runtime. It builds a reverse_iterator copy of a Lines, checks end() minus begin(), indexing, and end() - 1. For DiffRows it walks backwards with prefix --, runs std::ranges::find_if, and checks iterator subtraction, indexing through the found iterator, and operator<.